The selection tests leave several behaviours of a click unchecked. No test says which object genres each selection kind accepts. No test checks picking an arc, whether near its drawn part or on the part of its circle that the arc does not cover. Nothing shows that an input-box line in a modal dialogue limits what a click can pick. The style tool's click, which restyles an object and must leave protected objects alone, is also untested. The search over candidates is being reorganised, so I want these behaviours pinned down by tests first.

Today the search finds the nearest object one family at a time. It walks every object from a starting number, tests the genre against a list and keeps the nearest one under a bound that starts at the tolerance T. I want to replace this with one pass that sorts the candidates into ten family lists, so each family scan only looks at its own members. The arc distance also changes. When the click falls outside the arc's angular range, the current code measures from both endpoints through Antecedent1 and Antecedent2. An arc built directly from numeric parameters probably has no such antecedents, and it should then fall back to the tolerance. A reorganisation like this can quietly drop or misfile a genre, so the tests need to fix the behaviour first.

The widest gap is in which genres each selection kind admits. I do not want to hard-code construction codes in the test. It looks up, for every genre from 1 to 22, the first code between 1 and 255 whose GenreCommande matches, and adds one object of that genre. Some genres have no code. Their slot stays at zero, and the expected set for that genre keeps only what the fixture already holds. I assume this is genres 1, 3, 7, 8, 10 and 14, which come from the base figure. For each listed kind I compare the sorted, deduplicated genres of Membres(kind) with the expected set. Kinds 52, 53 and 65 only get a "nothing outside these genres" check, because their exact membership depends on drawability. Three kinds get a precise check. Kind 21 must be exactly objects 1, 2, 3 and the added point. The first member of kind 92 must be 4, the unprotected Roxy frame. Kind 93 must follow the CadreLimite of a point that I point at the added genre-19 object.

For the arc, I add one of genre 6 with code 55. Its centre is (0, -1), its radius 1.5, and it runs from 0 to 135 degrees, with endpoint values filled in. A click two pixels outside its top must pick it. A click at the bottom of the same circle must pick nothing, because the angular test fails there and neither endpoint is near. This case protects the endpoint fallback whether or not the antecedents exist.

For the dialogue, I build a DescriptionDialogue with one line whose GenreSelection is 3, meaning circles. I attach it as the figure's DialogueFigure, make the window modal and set ModeSelection to 1. A click on the point must give 0 and a click on the circle must give the circle. I must clear DialogueFigure afterwards, because the descriptor is a local value and the fixture outlives it.

For the style tool, I send a WM_LBUTTONDOWN message through CHANGESTYLECLIQUE with OutilStyle set to 4. The colour bits of the clicked point must become 4 and Modifiee must turn true. A second click, on a point flagged kDrapeauProtege, must leave its colour at 0.

The new includes are catalogue.h, for GenreCommande, and the dialogue description header. The pixel coordinates follow the fixture's existing mapping, as in the current cases. If the family tables use byte-sized indices, object numbers up to 255 are the limit. The genre test creates at most 22 extra objects, well within that.